Level scripts can call addDirt, removeAllDirt and AddHopper, but today these do nothing: addDirt drops no clump and reports nothing useful, removeAllDirt clears nothing, and no hopper appears. Levels that fill a truck or stock a hopper from script therefore come up empty. These calls should reach the level's loose-dirt manager. addDirt should report whether a clump was made and refuse non-finite points. removeAllDirt should clear every clump. AddHopper should put the hopper into the level. Each of these should be covered by a script-level test.

The level class bound for scripts still has placeholder lambdas for addDirt, removeAllDirt, AddHopper and DumpHopperDirt. The dirt manager is now getting a real body. Its AddDirt checks that the point is finite and that the level is not destroyed, picks one of the nine clump models, and gives back false when no clump was made. RemoveAll drops every clump at once. A hopper type exists with a way to add itself to a level. My job is to route addDirt through the level's dirt validator and return its result, with false when the level has no validator. removeAllDirt should call RemoveAll when a validator exists. AddHopper should hand its arguments to the hopper. DumpHopperDirt stays as it is for now.

This file is the script-side test suite for the level API, so I add one test that drives all of this from script. It needs content on disk first. For the clumps I write nine small box models under the Dirt resources, matching the numbered names the manager formats. For the hopper I build a model with a box body named large_hopper and a phantom primitive named dirtzone, saved under the level models directory. That models what the hopper loader probably expects, and I should confirm it against qwHopper. I make the level current with a trivial script, then call addDirt four times: two finite points, one with a NaN and one with an infinity. The results must be [True, True, False, False], and the validator must hold exactly two clumps. That pins both the return value and the refusal of non-finite points without depending on which random model was picked.

Next, removeAllDirt must leave GetClumps empty, and the level must have no object named "Dirt" left. That checks the level's own reference goes too, not just the validator's list. AddHopper runs once with valid values and once with a NaN x. The test requires both calls to finish without a script error and a "Hopper" object to exist afterwards. I keep the NaN call mainly to prove it does not throw.

Last, I call DumpHopperDirt and check that the hopper object is the same pointer as before, and that the object count and the queued-dirt count are both unchanged. The test needs MagicDirt.h and DirtClump.h included for the validator and clump types. The binding file needs the dirt manager and hopper headers.